Today, a call whose arguments are valid JSON but not an object, such as an array, a number, a string or null, is refused with "expected a JSON object". This happens even for commands that need no arguments. Such calls should instead be treated as carrying no arguments. Commands that need no keys should answer normally, and commands with required keys should report the first missing key. Text that is not JSON should still be refused, but in our own plain words, never in the parser library's exception text.

At present the gate rejects any body that parses to something other than an object, and it passes the library's what() text through as the error. That text carries "[json.exception.…]" ids, and for overflow it says "number overflow parsing". I want non-object JSON to reach the router as an empty object, the same way an empty body already does. That means get_db_path, get_patient_count, get_pacientes (its `search` key is optional) and has_medico_perfil answer exactly as they do with {}. Commands like get_paciente, get_citas, create_paciente, update_cita_estado and backup_db then fail with the usual "invalid args `key` for command `name`: command name missing required key key" message. For get_citas the first key in reading order, fechaInicio, is the one reported. Plugin calls such as plugin:dialog|save should also receive an empty object.

For bodies that are not JSON, the builder's parse_error rewrites the message itself. Overflow, error id 406, becomes "number out of range at byte N", where N is the 1-based start of the token. A position past the body's size becomes "JSON text ends too soon". Anything else becomes "not valid JSON at byte N". This means the builder must be told the body size. The gate's doc comment and the existing tests that expect "expected a JSON object" need updating. In this router test I loop four non-object argument values over the command table and pin both the ok flag and the exact body text.